The sign-in screen tests only ever talk to a stub backend, so nothing checks that signing up actually works end to end against the real development server. I want a test that creates a new account through the sign-in screen, enters the code the server mails out, and ends signed in with this computer registered as a device. Without it, a mismatch between the client and the real backend's sign-up and verification flow could ship unnoticed, because the stub would accept whatever the client sends.

Every test in this file so far drives LoginView and its reset and verification sheets against a stub server that answers canned responses and counts requests. That is good for timing and edge cases, but it only proves the client agrees with the stub, not with the real server. I'm adding one sign-up scenario that runs against the real development backend. I'll start it with a helper process that takes a temporary data directory and a set of fast arguments, reports an error string if it fails to start, exposes its URL, and hands back the last verification code it mailed to a given address. I'll also update the file's header comment to mention the real backend.

The flow follows a real user. I switch the screen to sign-up, type the email with a leading space to check that it gets trimmed, fill in the password and the confirmation, and submit. Then I wait for the verification sheet and confirm its email() matches the trimmed address. Reading the code back from the backend lets me skip a mail server. After entering it, I wait up to 10000 ms for authState to become authenticated, because real hashing and network round trips are slower than the stub.

The test should pin down several things. The user's email must match the trimmed address. The sheet must be detached from the login view and then destroyed, which I track with a QPointer. Loading must settle. The devices list must end with exactly one entry, which proves this computer got registered. Finally, stopping the backend must succeed, so a server that hangs on exit makes the test fail.